Importing a large CSV file is slower than it should be. Every line goes through the comma splitter, and it builds each field one character at a time. Imports should run faster. Field contents must not change: doubled quotes still collapse to one, double-byte characters stay intact, and a quoted field with no closing quote still keeps its text.

Today SplitCommaText walks each field with CharLength and appends to item after every character. It does this for quoted fields and for unquoted fields that end at a blank, control byte or comma. That means many small appends per field, and every CSV line passes through this code, so the cost adds up. I still step over characters with CharLength so that a trail byte of a double-byte character is never taken for a quote or comma. What changes is that I remember where the current run of plain bytes starts and copy the whole run in one go. For an unquoted field that is a single assign once the scan ends.

For quoted fields I flush the pending run when I reach a quote. On a doubled quote I add one quote and start the next run after the pair. On a closing quote I start it past the quote and stop. If the text ends with no closing quote, the leftover run still needs to be appended after the loop. Tests should cover doubled quotes in the middle and at the edges of a field, an unterminated quoted field, empty fields, and a double-byte character whose second byte equals a quote or comma. The field trimmer gets a similar hand-written walk, since every field passes through it too.